Two paging tests misbehave now that failed requests are retried automatically. The one-shot HTTP 500 fault gets absorbed by a retry, so the error never surfaces. The unreachable-port case is slowed by backoff. Both should observe the single failure immediately.

In ServerErrorsAreReported, the test arms a one-shot fault on the emulator, with count=1 on the plans path, and expects the scan to report the server error. If the driver transparently retries failed requests, the second attempt succeeds, and the test no longer checks reporting at all. MissingResponseReturnsTheTransportDiagnostic points api_port at 1, so the connection can never succeed. Retrying there only adds delay, and possibly backoff, before the same transport diagnostic comes back.

The fix I'm choosing is to pass retries=0 in each connection string. The first test already passes query_timeout=0, so I append retries=0 with a semicolon. I could raise the fault count instead, but that would tie the test to whatever the retry limit happens to be. Turning retries off states the intent directly. It also assumes the connection-string parser accepts a retries key, which probably comes with the retry work. The assertions stay the same: the 500 and the transport diagnostic still have to be reported, now from the first attempt.